The tree listing shows each agent and item with its retrieval settings but says nothing about schedules. So there is no way to see which agent or item runs on which schedule without the schedule dialogs. Each line of the tree should also name the schedule when the agent or item has one of its own, for example `schedule "Weekdays"`. Items that follow their parent's schedule, and agents with no schedule, should print as they do today. A stored schedule position that no longer matches a schedule in the list should be left out rather than break the listing.

Today PrintItem writes the indented description of an item, then DescribeSettings of its load info, which comes from the node's itemLoadInfo value or from item.LoadInfo() when there is no node, and then recurses into the children. Schedules are never read. The node also carries packed schedule information. As I read it, the low bit marks "follow the parent", and the bits masked by 0xFE, halved, give the schedule's position plus one, so zero there means no schedule of its own. Turning a position into a name needs the engine's schedule names in list order, which the commands layer now provides as ScheduleNames().

I add a DescribeSchedule helper that reads the schedule info the same way the load info is read: from itemSchedule on the node, or from item.ScheduleInfo() without one. It returns nothing when the inherit bit is set or when the index is negative or past the end of the names. That last check matters because a schedule can be deleted or reordered from elsewhere while nodes still hold old positions. Otherwise it returns two spaces, the word schedule, and the quoted name. I fetch the names once in PrintTree and pass them down through PrintItem. Looking them up per item would query the engine again for every node of a large tree. The file then needs commands.h, string and vector.

Tests should check several cases. An item with its own schedule prints the quoted name after its settings. An item that inherits prints no schedule, and so does an agent with none. An index beyond the list prints nothing. Nested children at several depths keep their indentation and each show their own schedule.